In the App Freezer tab, a frozen row's tint and the dividers between rows probably stop short of the list card's edges, so they look narrower than the header above them. This probably happens most on the right, where room is held back for the scroll bar. The tint and dividers should run from the card's left edge to its right edge, whether or not the list scrolls. When the list scrolls, the bar should lie over the right end of the rows. A row's buttons must stay clear of the bar. This should hold in English and Turkish, at the default window size and at the smallest.

The list card holds a glass scroll area whose content is the column of rows. My guess is that the content is laid out narrower than the viewport by the scroll bar's room, or sits inside card margins. A frozen row paints its tint across its own width, and each divider spans the row. So both end before the card's right edge and leave a strip where the bar would be, even when there is nothing to scroll. The header above has no such strip, so the two do not line up.

I would rather not widen the tint or dividers by hand, for example by painting past the row's bounds or adding a negative margin. That couples each row to the scroll bar's geometry. The better fit is the scrolled-content helper that places the content under the bar, setScrolledContentUnderBar. It lets the content take the whole width of the area. A bar is drawn over the right end only while there is something to scroll, and that bar moves with the list both ways. The row then needs padding inside it on the right, so its buttons end before the bar while its background still reaches the edge. I still need to check how that padding relates to scrollBarRoom.

There are several edge cases. The first is a list short enough not to scroll: the tint must still reach both edges, and no bar should show. The second is a long list that scrolls. The third is the narrow Turkish window at 860 by 620, where texts are longer and rows are tighter. The bar may also be drawn as a separate widget rather than the area's own vertical bar. For that reason the test should not assume verticalScrollBar() is the one on screen. It should look for whichever QScrollBar child is visible with a nonzero width.

The test builds the whole MainRAMStudioView from the studio fixture, trimmed to Firefox and the frozen Code. For the scrolling cases it adds twelve example groups with decreasing footprints, and it asserts that the bar's maximum agrees with the case. The tint is hard to sample by colour on glass. So I render the window once with a row frozen, then clear every freeze, publish, and render again. I compare the two images along the row's top line, one pixel below its top edge. Before comparing, I assert that the row has not moved, so a layout shift cannot pass for tint. For the divider, I look for pixels on the line just below the row that are lighter than both neighbours by more than 3 grey levels. Both spans are searched from four pixels outside the card on each side. The first and last hits must equal the card's left and right x exactly, which catches a tint or divider that falls short and one that overruns.

In the scrolling cases, the bar's right edge must equal the card's right edge. Every visible button in the Firefox row must end at or before the bar's left edge. This pins down the promise that rows pass under the bar while their controls do not. The test needs <functional> for the span helper. It also needs the studio gallery scenes header for fillStudioFixture and the MainRAMStudioView header.

Alongside this, the helper gets its own test for full width, bar geometry, page step, and syncing both ways. A gallery scene at 1220 by 620 with long names shows the rows scrolling under the bar, with tint and dividers running to the card's edges. That gives a visual check beyond the pixel assertions.